Today a PKCS#11 token is opened and queried by its serial number alone. When two tokens share a serial number, or the chosen token is swapped for another, the wrong device can be opened without any sign of it. The token the user picked from the listing should be the one opened. If it is gone, or can no longer be told apart from another token, opening should fail with a clear token-changed error.

Right now DoOpen calls OpenSessionBySerial with FUID, and going by FindSlotBySerial's comment, several matching tokens lead to the last one being taken. ReadTokenInfo and PinTriesLeft do the same when closed: they fall back to GetTokenInfoBySerial and use GetTokenInfoBySlot only while open. The listing in EnumerateDevicesOf passes on only the label and serial, so the slot it actually found the token in is lost. My plan has three parts. The listing builds a full TTokenIdentity (slot, serial, label, model, maker, library). SetIdentity is overridden to record the slot in FSlot. DoOpen resolves the token through FindTokenSlot against that identity and then opens the session on that exact slot.

Doing the match in one place, rather than adding checks around OpenSessionBySerial, lets me tell three outcomes apart. Found opens the token. Alike and Gone call RaiseTokensAlike and RaiseTokenGone, which probably back the ExceptionNkiTokenChanged the header should document. A slot that does not answer returns its code, so ordinary library errors still return false. Uninitialised slots must never match, whatever serial they show. The duplicated info lookup moves into TokenInfoNow, which uses the slot whenever it is open or known. Tests should pin down these cases: two tokens with the same serial and label raise Alike; a removed token raises Gone; a token moved to a different slot counts as Gone when the identity names a slot; and an identity without a slot still falls back to the serial.